The desktop test runner has no coverage for running under a scaled display (a device pixel ratio other than 1). Bugs that only appear on HiDPI or scaled screens can go unnoticed. A scaled-display desktop test should be part of the normal desktop test run.

The test driver's main declares a set of factory functions, such as newDesktopWaylandTest and newDesktopFcitxTest. Each returns a QObject test. Main collects them into the tests vector and runs each one, skipping any whose metaObject className is not in the "only" filter when that filter is non-empty. None of these tests exercises a scaled display. The runner only knows about tests that are declared here and pushed into the vector, so a new test has to be registered in this file.

I'm following the existing pattern. I forward-declare a newDesktopScaledTest factory next to the others and emplace it after the Wayland test, so it runs last and the "only" filter can select it by class name like any other test. The actual test class and its factory live in a separate source file, which also has to be added to the build. That test should pin down that rendering and input coordinates stay correct when the scale factor is not 1.